The order header on the support (apoio) screen is not wired up. The representative, alternative representative, payment plan, collection type and fiscal operation code fields have no lookup button, no Space search and no digit-only input. Choosing a code triggers none of the checks the order needs. A representative user's orders do not get their default representative when the customer is loaded. The alternative representative can be the same as the main one. A payment plan past the customer's term or credit is accepted. Item prices are not offered for recalculation when the plan changes, and no bank-slip minimum notice appears.

Today the constructor wires a set of support code fields through the `CampoCodigoApoio` descriptors. Each gets a button lookup, enter/change/keypress handlers and an exit handler that calls `SaiCampoCodigoApoio`. The order header's edits are not among them: DBEdit46 (RCA), DBEdit53 (alternative RCA), DBEdit43 (plan), DBEdit44 (collection type) and DBEdit48 (fiscal operation). `SaiCampoCodigoApoio` returns void, so a caller can't tell whether leaving the field produced a newly validated code or just restored the remembered descriptions. That is exactly what I need in order to run follow-up rules only on a real choice.

I'll build a `cabecalho` array of the five descriptors over `DsPV` and loop over it the same way as the existing block. The keypress handler first lets `EspacoBusca` handle Space, then applies `SoNumero` if the key survives. Both the button and the exit path funnel into a single `CabecalhoEscolhido(QWidget*)` so the rules live in one place. The collection type's list has no follow-up, so the button skips `CabecalhoEscolhido` for DBEdit44. Its exit still gets the bank-slip notice, though. DBEdit48 gets no exit hook at all, because the fiscal operation is checked on save.

`SaiCampoCodigoApoio` becomes `bool`. It returns false when the dataset is not in edit mode or the code equals `CodigoLembrado`, and otherwise returns the result of `ValidaCodigo`. The header declaration needs the new signature and comment. The existing exit lambdas ignore the return value, which is harmless.

In `CabecalhoEscolhido`, picking the RCA reloads `DescontoRCAPedido` and updates `FiltroProdutosRCA` from `kv::JuncaoProdutosRCAApoio`, which keeps the restriction already in force when the RCA has no rcapro rows. The alternative RCA is refused when it equals a positive main RCA. The field is cleared, its description emptied and focus returned. The plan goes through `kv::RecusaPlanoApoio`. On refusal the plan is cleared, `CodigoLembrado` is cleared, and focus goes back to DBEdit43. Clearing `CodigoLembrado` means re-entering the same code revalidates it instead of being treated as unchanged. If the plan is accepted and there are items, the user is asked whether to recalculate prices. On yes, `RecalculaPrecosItens` writes pvvt and pvdesc and fills Edit2/Edit1 with the table value and percentage from `kv::RecalculaPrecosItensApoio`. The collection type shows `kv::AvisoMinimoBoletoApoio`'s text when it is non-empty. The SQL-heavy pieces live in the kv helpers, so the form only moves values.

`DefineRCAPedido` is called at the end of `ClienteCarregado`. It does nothing unless `UsuarioRCA` is set and the order is in edit. Otherwise it takes the customer's own RCA when he bought before this month, or the user, writes pvparcod and the name, and reloads the RCA discount. A zero code from a non-representative comes back as code 0 and an empty name. I'm not guarding that specially. It still needs a look whether writing 0 rather than null is acceptable to the save.

Tests should call `CabecalhoEscolhido` directly on a new order. Setting pvparcod and pvrcaaltparcod both to 7 must show exactly one message, "O RCA Principal não pode ser igual ao RCA Alternativo .", and leave the alternative null with an empty description. A plan over the customer's term must show "Prazo maior que o permitido." and leave pvppcod null and EditCPDes empty. Driving the handler, rather than the edits' events, keeps the test independent of focus.